The first replacement in a tagged text whose line breaks are not yet CR LF can land at the wrong place, because positions are found before the line breaks are converted. An empty literal value can also let a tag form across the spot where it was inserted. Callers also need to replace only the first occurrence of a pattern without working out positions themselves.

Right now ReplaceAll finds its hits with Find on the current text_, and only then does Splice join the lines with CR LF the first time it runs. Every hit after a bare line break is therefore stale. ReplaceAt has the same problem, since its caller computes the position on text that may not be normalized yet. I will drop ReplaceAt for a first-only, pattern-based call. Both public calls will go through one private Replace, which normalizes text_ before searching. The pattern must then be normalized too, so that a pattern containing a line break still matches. A caller-supplied firstHit refers to the old text, so I discard it on that first pass. The comment can justify all this because a tag neither begins nor ends with a line break.

Separately, a literal replacement with an empty value currently records no literal part. Two tag halves can then join across it. I will always record the part, even when it is empty. That means a zero-length literal can begin exactly at a later hit, so copyUpTo has to include parts with first <= end, or their offsets go wrong.

Tests should cover LF-only text with a hit after the break, a multi-line pattern, first-only replacing once, and an empty literal value between tag halves.